Formatting a number through a pattern builds several short-lived strings for every value: a padded copy of the digits, separate integer and fraction copies, and another string for the grouped integer. This formatting probably runs for every figure that gets drawn, so the extra allocations add up on a path that should be cheap. I want pattern formatting to produce exactly the same text as today for every value, pattern and separator set, including zero, negative values, values below one and non-finite values, while making close to one allocation per call.

Today FormatPattern gets the rounded digit string from ScaledDigits. It inserts leading zeros until the string has at least decimals+1 characters. Then it copies out the integer part and the fraction part with substr, erases the integer's leading zeros, and puts back a single "0" if the result is empty and minIntegerDigits is above zero. When the pattern is grouped, the Grouped helper builds yet another string. That makes several separate heap strings before the output is even started.

I can get the same result by reading the digit string in place. The integer part runs from the first non-zero digit up to integerEnd, which is size minus decimals when the string is longer than decimals, and 0 otherwise. I can hold it as a string_view. The fraction is whatever lies after integerEnd, with decimals − fractionDigits zeros written in front of it instead of padding the source. Grouping goes inline: a separator comes before position i whenever (integer.size() − i) % 3 == 0 and i > 0. That is the rule Grouped used, so Grouped can go. I reserve the output once, making room for the prefix, a sign and a lone zero, the integer with room for a separator after every digit, the decimal separator and the fraction. An exact count isn't worth the code.

Several edge cases need checking against the old padding logic. When the digit string has exactly `decimals` characters, the old code padded one zero and then stripped it. The new code gets an empty integer directly, and both print "0" only when minIntegerDigits allows it. A string shorter than decimals, or an empty one, gives integerEnd 0 and full zero padding of the fraction, the same as before. The isZero check still reads the unpadded digits, so negative values that round to zero keep no minus sign. The decimal separator is still appended unconditionally, and non-finite values still return early.

Tests should compare the output against the earlier behaviour across several cases: values below one with several decimals, zero and negative zero, decimals of 0, grouped integers of one to seven digits, a multi-character group separator, minIntegerDigits of zero, and infinities and NaN.